Two test files that build BIFF workbook streams by hand each carry their own copy of the same little-endian byte builder. The cell reader test also carries its own record helper. The copies have already drifted: one has a UTF-16 writer and one takes a different argument type for raw bytes. I want one shared builder that both tests use, so that a fix or addition lands once and the streams they build stay the same.

Right now the cell reader test defines a local Bytes struct. It has u8, u16, u32 and f64 writers, the last three built on qToLittleEndian, a raw that takes a const QByteArray reference, and a wide writer that emits UTF-16LE characters. It also defines record(), which prefixes the data with its type and size as two u16s. The append test has nearly the same struct, but its raw takes a QByteArrayView and it has no wide. I will move these into a shared test header in a testbytes namespace. The shared Bytes has to be the union of the two copies: wide stays, and raw should accept a QByteArrayView so both existing kinds of caller still compile.

The cell reader can pull in the whole testbytes namespace, since it needs record() as well as Bytes. In the append test I will import only testbytes::Bytes with a using-declaration. That test also uses ext::xlsappend wholesale, and that namespace may declare its own record-like names, so the wider import could clash; that still needs a look. The file-local helpers such as bof() stay and should produce byte-for-byte the same records. No test logic changes. The check is that both suites still build and still pass on their hand-made streams.